On the conversion tabs the height a user types is always read as a height above the ellipsoid. Users often have an altitude above sea level instead, such as a map elevation or a GPS's displayed altitude. Fed in as an ellipsoidal height, it gives a wrong transformed height, off by the geoid undulation. Each of the first two tabs should let the user say whether the typed height is ellipsoidal or an altitude above the sea (EGM08-REDNAP). The height field captions should follow that choice. An altitude should be taken through the geoid before the Helmert conversion, while the grid keeps it unchanged. A point outside the geoid should be refused with a clear message.

Today ConvertClick reads the typed height and passes it straight to the method as a height above the source ellipsoid. The only geoid use is afterwards, in WriteTypedAltitude and the altitude lines, which derive an altitude from that height. The captions are fixed to kHeightCaption, "Altura sobre el elipsoide (m)=". Nothing lets a user say that the number typed is already an altitude H. Such an input goes into Bursa-Wolf as h, and the result is off by N.

I plan an OptAltura option pair on each tab: indices 0/1 on tab 0 and 2/3 on tab 1. OptAltura_Click switches LblLat 10/14 or 65/68 between the ellipsoid and altitude captions, and HeightsAreAltitudes feeds TabControls::altitude. For Helmert, the ellipsoidal height has to come from H. On tab 1 the source is ED50, and the geoid is on WGS84. So the conversion of H cannot be a single lookup at the typed point. The helper needs the WGS84 place as a function of h, which is why wgs84At converts. On tab 0 the place is the typed point or its UTM mirror. The grid moves no height, so it carries H as is but still requires the point to lie on the geoid. Off the geoid the tab's results are reset and a "Talpor" exclamation box explains why. There is one exception: if the method would not convert the point anyway, I return H so the click reports its own reason. That avoids a misleading geoid message.

Edge cases include the tab 0 point at 42°30'N 9°36'W, which lies west of the geoid's nodes. Switching back to "elipsoidal" must restore the captions. The grid's result line should still say "Altura sin transformar". Tab 0's altitude lines should show H, and tab 1's the altitude of the result, which is H again.

The test should pin down:
- the captions after each selection;
- tab 0 Helmert from 40 25 0,48 N, 3 42 13,68 W at altitude 650,0 giving ED50 40º 25' 4,7284" N 3º 42' 8,9834" W at 629,2 ±1,5m, with the altitude line 650,0;
- the off-geoid point producing the exact box text and reset results;
- tab 1 UTM 440721, 4474447 at 650,2 giving 701,3 by Helmert;
- the grid leaving "Altura sin transformar = 650,2 m", with the altitude line staying 650,2 in both cases.

The expected figures come from PROJ 9.1.1 with the shipped geoid and EST99's Helmert, matching lote_tests.